When saving or printing from the search windows (the individual/bridge search, candidate search and full search), the file choosers start with a bare file name such as "個別検索結果_<ID>.csv" or "総検索結果.csv". That name lands in whatever folder the dialog happens to pick, such as the working folder or the home folder. Print to file in the print dialog has the same problem. Users then have to browse back to their project every time. The proposed save and PDF files should sit next to the open project file, so results end up with the project they came from.

Right now chooseIndividualResultFile sets choice.initialPath to just the proposed name, and CFullSearchDlg::saveToFile does the same with "総検索結果.csv". With no folder, the chooser resolves the name against whatever folder it starts in. Printing works the same way. CandidateSearchDlg::printIndividualLayout and CFullSearchDlg::printTable each call preparePrinter, then Prompts::choosePrinter, then preparePrinter again. They never suggest an output file, so the dialog's file field comes up with no folder tied to the project. The ProjectModel already knows projectPath(), so the fix is to build the folder from it: the absolute path of that file's folder. A project path with no folder then resolves to the working folder, which is the right reading.

I'll add two small helpers here, projectFolder and inProjectFolder, and have chooseIndividualResultFile take the model. I could patch each dialog separately, but the two print paths already repeat the same prepare/choose/prepare sequence, so I'll pull that into chooseSearchPrinter. It proposes "<documentName>.pdf" in the project folder through proposePrintFile. One edge case needs care. Proposing a file sets an output file name on the printer, and if the user then picks a real printer, the job would still go into the PDF. So when the output format comes back as NativeFormat, I clear the file name before the second preparePrinter. The callers that change are the candidate search dialog, which also passes m_model to chooseIndividualResultFile, and the full search dialog. The bridge search probably calls chooseIndividualResultFile too and needs a look.

Tests should check that the CSV initialPath equals the project folder plus "総検索結果.csv", and that the proposed PDF is the project folder plus "総検索印刷.pdf". A test against Qt's real QPrintDialog should read its "filename" line edit and confirm the dialog actually shows that folder.